The article list is a Windows-1252 file of fixed-width entries, one per line. Today a description containing a line break, or a character the encoding cannot represent (an emoji, a Polish Ł), silently produces a broken entry or a "?" in the file. Line breaks in a description should become blanks so the entry keeps its 58 characters. An unrepresentable character should be refused with a message naming it. If the writer is handed such an entry, it must leave the existing file untouched.

An article entry is stored as a fixed-length line. When artikelEintrag builds it from a description containing "\r\n", the break probably goes straight into the entry, and the file then splits that entry across two lines. Characters outside Windows-1252 are probably just converted, which turns them into "?". The article text is lost with no warning. The address list and the invoice documents have the same problem, and those are getting the same treatment at the same time, so the article list should behave the same way.

I want to fix this at two levels. The first is artikelEintrag itself: each control character becomes a blank, so "Kaffee\r\nBohnen" turns into "Kaffee  Bohnen" with two blanks and still fills ArtikelLaenge. An unencodable character leaves the entry empty and sets fehler. That message names the character and says Windows-1252 allows umlauts and €, using the same wording as the other lists. The second level is artikel_speichern, which has to defend itself because other callers can pass it anything. It blanks a line break inside an entry so the line never splits. If an entry holds a foreign character, it refuses the whole save, returns 31036 (the code the address writer also returns here), and leaves the old file in place with no temporary file left behind. Replacing the character with a substitute would only hide the loss, so I refuse instead.

The test should pin down four things. The blanked entry keeps its length and reads back through artikelAuslesen with the expected editortext. The emoji gives an empty entry and the exact error text. A "\n" written into the middle of an entry still loads back as the single original entry. An entry starting with Ł returns 31036, the bytes on disk are unchanged, and the directory holds only artikel.dat.